The store currently opens from inside the day director when a day ends, so ending a day loads the store as a side effect. That ties day logic to the store screen and lets a day end even in the tick the field is lost. The Play driver should decide when the store opens instead. The screen-test helper that advances a day has to keep working under the new contract and tell callers whether a store visit comes first.

Right now advanceDay in the screen-test helpers records DayDirector::day(), then calls DayDirector::tick() up to 2 * 1800 + 10 times, freeing all creatures after each tick, until the day index changes. That only works because tick() itself bumps dayIndex and restarts the day. Once tick() just reports that the day has ended and the caller has to call nextDay(), the old loop would spin until the guard runs out and then return false. I'll restructure it the way the driver works. Tick, free the creatures, and if tick reported the end, call nextDay() and return true.

Screen tests around the store need to know whether a visit comes before the new day. nextDay() returns that, so I'm adding an optional storeDue out-pointer that defaults to null. Existing callers stay unchanged and store tests can read the flag. Returning false when the day never ends within two days stays. Tests should check that storeDue is false going into the first day and true afterwards.